The screenshot tool captures the serve page only in its default state, so the catalogue never shows how the page looks on the other game types. The coop tab, with its difficulty buttons standing where the goal box would be, and the race tab, with its disabled goal box, are never captured. We want screenshots of these tabs, each with a level title read from a real level file in the game folder, so that layout regressions there are visible.

Right now main walks a table of window pages. For each one it builds a MainWindow, optionally calls an open member, and saves an image. The serve page is reachable that way, but only on its first tab, and with no game folder set, so no level title is read. The serve page now has per-type rows. On the Coop row, the goal pointer is nullptr because the coop buttons replace the goal box. On the Race row, goalEnabled is false. Those are exactly the states worth pinning. Tabs run from 1 to 5 in kGameTypes, so Coop is 2 and Race is 4.

I'll add a small table with a name, a tab, a level path and level bytes. For each entry, the sandbox writes the level file beside a fake Jazz2.exe. I build a fresh window, stop Timer5 so nothing changes during capture, set path to the game, open the serve page with opServ_DblClick, and call Frame2->selectTab. The coop title deliberately contains pipe characters, which checks that labels show titles as plain text. The bytes are short synthetic headers, so the level reader probably needs a look to confirm it finds the title at that offset. I need the serve_page.h and QLineEdit includes.